In the external-file processing path, the code that spools transcoded input into a temporary file is written out twice: once when the input is converted from a declared charset, and again when ANSI text is checked to see whether it reads as UTF-8. Both copies do the same thing. Each appends to the spool file, notes whether a temporary-file write was refused, and tells that apart from a failed read. Keeping two copies in step is error-prone. I want one shared spooling path for both cases, so that any later fix to error reporting lands in one place. Behaviour and messages stay the same.

Inside ProcessExternal, convertIn and the UTF-8 check each call Transcode over the handle from some offset to `size`. Each passes a sink that appends to the `converted` SpoolFile and sets a local `sinkFailed` flag when Append refuses. Afterwards each checks that flag before anything else and reports `tempWhere + ErrnoText()`, so a refused temporary-file write is not mistaken for a failed read. The only differences are the transcoder, the start offset and the progress phase label ("converting" or "checking"). This repetition is where the two paths would drift apart.

I'll add a single local lambda, transcodeToSpool, that takes the decoder, the start offset and the phase label and returns Transcode's result. The failure flag can't live inside the lambda as a local, because both callers must read it after the call returns. So I'll hoist it to a `spoolFailed` variable next to `converted` and capture it by reference. The lambda resets it to false on entry, so a flag left over from one call never leaks into a later one. That matters because both paths share the same enclosing scope and both reuse `converted`.

I considered a small helper function outside ProcessExternal. But it would need `h`, `size`, `progress` and `converted` threaded through as parameters, and a local lambda capturing by reference keeps each call site short. Returning a pair of ok and spool-failed would avoid the shared flag, but every caller would then have to unpack it. Ordering has to stay as it is. In convertIn, spoolFailed is checked first, then `dec.invalidAt()`, then `!ok`. In the UTF-8 check, spoolFailed is checked before `convertsAsUtf8` is computed from `ok` and `dec.sawNul()`. Create stays at each call site because its error handling differs: convertIn fails outright, while the UTF-8 check simply skips the attempt.

Tests should confirm that a failing temporary-file write still produces the temp-location error, not a read error, on both paths. They should also confirm that invalid input still reports the invalid-text reason at the right offset, and that the progress phase labels are unchanged. If the project has a way to make spool writes fail, that is probably the place to add these tests.